After a file loads, the report's summary status icons and mission texts disagree with the rule the reports are meant to follow. A channel that reads exactly its lower limit, such as pressure or analog input A1 sitting at 0 with a minimum of 0, should count as outside its limits and show the alarm icon. The main page and the cover page must both show it. For a file with no shock data, the shock count and total intensity should read "0", not stay blank. Nothing from the previously loaded file should remain on either page.

The load-step tests pin the old behaviour. In the test that fills tables, series and the navigator, Image8 and imgReportCoverStatusP expect IMG_STATUS_ZERO for pressure, and Image13 and imgReportCoverStatusAn expect IMG_STATUS_OK for the analog row. The loaded file has pressure and A1 reading 0 against a minimum of 0. In the test that checks nothing survives a load, lblTotalIntensity is only expected to be empty. These expectations have to follow the summary rules that SummarizeSensor now applies. With non-strict limits, a value counts as outside when it is at or beyond a limit (y >= dMax or y <= dMin). Only Light uses strict limits. So a reading of 0 at a minimum of 0 is outside, and the status becomes IMG_STATUS_ALARM.

I want the test to follow the summary rule rather than keep a special zero status for pressure. A separate case for a zero reading would let page and cover disagree with the outside count. I will put a short comment beside the expectations giving the reason, so the change from ZERO and OK is not read as a regression. One edge case needs care. The alarm-duration tracking in the same function uses strict comparisons. A channel can therefore show the alarm icon while its alarm time is zero. The icon should follow the outside count, and the test should not assume the two agree.

For the mission texts, the report view now clears the begin, end and event-count labels on a new file. The mission texts then fill the count and intensity. A file without shock data should end up with "0" in both. The test should check LblEventsNo as well as lblTotalIntensity, so a blank left over from the reset cannot pass. The main-page and cover status icons should be checked in pairs, so any drift between the two pages shows up.